A key file whose inner pages look sound but hold entries out of order, for example after bytes are flipped inside a key, is not caught today. Such a page checks on its own, so a find or an insert descending through it can quietly take the wrong child and miss or misplace a key. The same happens when a page's entries fall outside the range its parent's separators allow. Reads that meet such a page should refuse it as damage, the way they already refuse a page named past the end. A change that meets it should leave the file as it was.

The journal test for trees that name pages past the end already runs a table of damaged copies of a sound key file. Each case says where the damage is caught: at open, by a find, or by a walk. In every case the find and insert use one fixed key, "JOURNAL-0", which lies below every key and so descends by the leftmost children. That works for damage along the left edge. It cannot reach a page that only a key further right descends to.

The new damage is ordering. An inner page below the root can have two entries swapped. Its last entry can lie above the upper bound that the root's first separator sets, or its first entry can lie below the lower bound that separator sets for the next child. Each of these passes a per-page check. Only a descent that carries its bounds down from the pages above can see them. On the descent side the plan is for the search to keep the separator on each side of the child it took, and to compare the reached page's entries against them. It also marks pages written from neighbours that were not yet found in order, so they are checked at the next descent. Here I pin down the behaviour from this test.

I build the damaged files by copying keys over keys of the same length. That way the slot layout stays valid and only the order breaks, and an expectation asserts the lengths match. All the keys in this file have one length, so a key borrowed from a neighbouring slot, or key(1999) or key(0), fits. A small helper takes the page number and a list of slot and text pairs, with -1 meaning the last slot, and returns the altered bytes. The root's leftmost child gets the swap and the too-high last entry. The child under the root's first separator gets the too-low first entry.

That last case cannot be reached by "JOURNAL-0", which goes left. So each case gets an optional find key, defaulting to empty, and the loop picks "JOURNAL-0" when it is empty. For the right-hand child I use the separator plus "+", which sorts just above the separator and so descends to that child. All three cases are expected to be caught by a find, not at open, because the open reads only the header and the root. Whatever the loop already asserts for a kByAFind case should hold for them too: the read is refused as damage rather than answered as a tree ending early, and the insert leaves the bytes unchanged.

Other tests follow the same idea. A command-level test flips the first key of the inner page above the leaf a horse look-up lands in. The developer tool's verify gets a raised-separator case that names the page and slot below its lower bound and gives the repair advice. The comment above this test should also say that out-of-order pages below the root are refused where they are read.